When auto re-play is on and a stream fails, the player keeps retrying even after the user presses Stop or opens a different channel. The pending retry still fires and asks the relay for the old stream again. Stop may also be greyed out while a retry is waiting. A Stop or another open should end the retry series at once, and Stop should stay usable while a retry is pending.

Today a media error starts TimerRetry when FAutoRePlay is set and FRetryCount is below FMaxAutoRePlayCount. TimerRetryTimer counts the retry and restarts the timer while playback is not playing, FAutoRePlay is set and FRetryCount stays below FMaxAutoRePlayCount. Nothing in this file stops that timer when the user acts. The Stop action only calls controls().stop(), and OpenMedia only resets FRetryCount, so a waiting or in-flight series keeps going. Also, UpdatePlayActions enables Stop only from can("Stop"). Between attempts the engine may offer no Stop, and then the user cannot cancel.

I'll add endRePlay(), which stops TimerRetry and refreshes the actions, and call it from the Stop handler and from OpenMedia. I'm not just stopping the timer inline at each call site, because the enabled state has to follow the change. For the same reason, OnMediaError and TimerRetryTimer should refresh the actions after changing the timer. Stop becomes enabled when can("Stop") is true or the timer is active. The test should cover Stop and another open, both while an attempt is opening and while the next one is awaited. It should check that the timer is inactive afterwards and that no further stream requests arrive. After a Stop, the state should be stopped and Stop should be disabled again.